The "low-speed limit" case in the HttpClient answers-and-refusals test hits a stalling endpoint and sets no overall timeout. If the low-speed check ever fails to fire, the test can hang with no end. The test should fail within bounded time instead, while still checking that the low-speed limit is what ends the request.

In the table in AnswersAndRefusals, the low-speed case points the request at server.url("/stall") and sets only low_speed_limit = 100 and low_speed_time = 1s. It expects a Timeout error with status 200 and the message "too slow". Nothing else caps how long the request can run. If the low-speed logic regresses, the request probably waits on the stalled server for as long as the server holds the connection, which could be forever. The neighbouring "a total time-out" case already hits the same endpoint with r.timeout = 300ms, so a total timeout is the obvious guard to add.

It must not be short, though. If the total timeout could fire before the low-speed limit, the error would read "timed out" rather than "too slow". The case would then test the wrong mechanism or become flaky. I set r.timeout = 60s, far beyond the 1s low-speed window, so the test still requires the limit to end the request first. I add a comment calling it a back-stop. The expected kind, status and message stay the same.